Within one world's load, a file that several EXTERNPROTOs name is only read once if they all ask for the same PROTO. When they ask for different PROTOs of the same file (say `lib.wrl#First` and then `lib.wrl#Second`), the file is opened and tokenized again for each. A file should be read once per world whichever of its PROTOs are asked for. A PROTO served from that one read must behave exactly as if read from the file, with the same values and diagnostics on the same lines.

Today VRExternProtoSession keeps one map, `read`, keyed by the canonical file name, a NUL and the PROTO name asked for (empty meaning the first PROTO). A second NUL marks the file itself, which records that the file failed to open. A later request for the same PROTO hits the cache, but a request for another PROTO of a file already read misses and reopens the file. I want per-file state beside `read`: whether the file opened as a VRML 97 file, the name of its first PROTO so an empty request can still be answered, and the PROTOs nobody has asked for yet. With that state, the two-NUL file key goes away. One option is to parse every PROTO of the file up front. I don't want that, because it builds definitions and reports errors for PROTOs that no EXTERNPROTO uses. Instead I keep the raw tokens that follow each unread name, with the line each starts on, and only the first PROTO of a given name.

Reading kept text later needs a VRInput over borrowed text and a way to set its line number. The parser side must also keep tokens so that the line numbers come back right. Line ends and filler comment lines stand in for the gaps. A blank goes between adjacent words, and quoted strings stay intact, including embedded blanks, escaped quotes and newlines. The kept text should be charged to the load budget. Tests should pin down the open counts: the mixed-PROTO case should drop from 4 opens to 3. A differently spelled url to the same file should also be read once. Finally, a kept PROTO should read the same field values, with its diagnostics on the original lines.